The game starts its display and input but never brings up sound or music, and shutdown never releases audio. The sound and music systems should be running from startup, and any playing or loaded sounds should be stopped and freed cleanly when the game exits.

Today `startup` initialises the display, clears and flips the back surface, and hides the host cursor when not windowed. `game_shutdown` tears down only input and the display. Nothing in this path touches the sound layer, so any sound calls the game makes go to an uninitialised system, and nothing is released at exit. I am pulling in `platform/sound.h` and calling `sound_init` and `music_init` right after the first flip. At that point the display exists, and audio comes up before the game loop starts. On exit I call `sound_stop_all`, then `sound_delete_all`, then `sound_shutdown`. That stops voices before their buffers are freed, and frees the buffers before the backend goes away. All of this happens before input and display are torn down.

This change is part of a wider one. The escape handler also calls `sound_stop_all`, so audio cuts out at once when the player quits, before shutdown runs. The headless runner gets a `sound_observer` hook that writes each sound operation, with its slot and file, to an optional sounds file. A test should check that startup and shutdown appear in that trace in the expected order. It should also check that shutdown stops sounds before deleting them. Whether `music_init` needs its own matching teardown still needs a look.